ASCII case folding is written out separately in many places across the project: window-title matching, SQL name folding, file extensions, type-name parsing and tests. Some copies use the locale-dependent tolower/toupper, which can change non-ASCII bytes. We want one shared ASCII-only case mapping that every caller uses, so they all behave the same on UTF-8 and GBK text.

Here CloseWindowsByTitle lowercases both the needle and each window title through a file-local AsciiLower. That helper maps only 'A'–'Z' and leaves every other byte unchanged. Its comment argues this is fine because UTF-8 multi-byte characters never contain ASCII letter bytes. The same loop exists in other files, sometimes taking std::string and sometimes std::string_view, and a header also declares its own AsciiUpper/AsciiLower. A few copies call std::tolower instead, which depends on the locale. One shared, explicitly ASCII-only mapping removes that drift. The other option would be to export one of the existing copies from whichever module owns it, but that ties unrelated code such as the desktop window code to the database layer.

In this file I drop the local AsciiLower, include the shared case header, and call text::AsciiLower at both places. Behaviour should stay the same: the shared function should map only A–Z and accept a std::string. The other copies go too, and I still need to check that the shared header has char and string_view overloads where callers need them. A test should confirm that title matching ignores ASCII case and leaves non-ASCII bytes untouched.